When several loggers are updated at once and one child update process is killed mid-transfer, the outcome for that port is incomplete. The JSON stream probably never gets a proper result for it, and its journal row is probably left unended, without a status or the lines sent. The summary's wording, "Its process ended without a result", is also vague. The JSON objects also don't say which update they belong to.

Every port should end with a complete result and a completed history row, even when its child is killed. Every object of an update should carry that update's number, numbered from 1 in port order, so tools reading the stream can follow each update.

Today the end-to-end tests for several ports check that each port's events run from "start" to "result". For a child killed by SIGKILL, they only check that the summary row's exit is 1, that its outcome contains "Its process ended without a result: killed by signal 9" and that the note says the logger waits in its bootloader. Nothing checks a JSON result for the killed port. Nothing checks its journal row either. The child dies before it can write either, so the row probably stays open, as if the run were still going or had been interrupted.

The parent is the only one left to account for the child, and it already knows enough to do so. From the child's "start" event it has the journal row. From the progress events it has the lines sent, and it has the logger's serial and the signal. So I want the parent to emit the missing result itself. That result has exit 1 and success false. Its text reads "The update program ended unexpectedly: killed by signal 9 (Killed).", with left_in_bootloader true and the usual waiting note. It also carries the same update number and journal_row as the start, plus the logger's serial.

The parent should then complete the row through the journal, probably with a CompleteUnended call. That call writes the ended time, status, text and left_in_bootloader. It acts only on a row that is still unended, so a row the child finished itself stays as it is. It must never lower the lines sent, because the child may have written a later count than the parent last saw. I could leave the row for a later run to mark as interrupted, but then the status and text would be lost. The row would also read as interrupted, not as a run that ended badly. Because left_in_bootloader is set, the next run on that converter still finds it.

For the numbering, I considered letting each child pick its own number. Children can't coordinate, though, so the parent numbers the updates in port order from 1 and passes each number down with the child's arguments. The summary's per-port entries carry the same number. The new outcome wording replaces the old phrase everywhere, so the summary assertion in the killed-child test changes with it. The unit test's expected table changes too. Another edge case: a child that exits 0 by itself without a result must not count as a success. The parent should report exit 1 for it with its own "without its result" text.

The new test runs two simulators. The victim is paced at 9600 baud so it is still transferring when killed, while the other is not paced. The test waits until the victim's progress shows lines_sent above 0. It finds the victim among the CLI's children by the port in /proc cmdline and kills it. It then expects the CLI to exit with 1.

The test pins down exactly one start and one result for the victim. The result fields listed above are checked. Then `--history --json --port` must return one row with status 1, interrupted false, a non-null end, the same text, and left_in_bootloader true. Its lines_sent must be at least the last count seen, not equal to it. The JSON-lines test additionally checks that every object of a port has a single non-zero update number, that the numbers across ports are exactly 1, 2 and 3, and that summary entry i has update i+1.